Writing frames over an earlier output does not behave well. Rewriting a PNG frame directory swaps files in one at a time, so a reader can see old and new frames mixed, and frames left over from a longer earlier run stay behind. A replaced GIF or WebP loses the permission bits it had. Every frame is encoded in memory before anything is written. A run whose warp failed still overwrites the earlier good output. I want the whole directory or file to switch over in one step, with stale frames gone and other files in the directory kept. The old mode should carry over, and there should be a way to write only where nothing exists yet.

Today `WriteFileAtomically` makes a `StagedFile` with mkstemp beside the final name, writes it, sets the mode with `fchmod` to `CreationMode(0666)` and renames it over the target. Replacing a file therefore always produces umask-derived permissions, whatever the old file had. `WriteDirectoryAtomically` splits into two paths. For a new directory it stages a whole directory with mkdtemp and renames it, which is fine. For an existing directory, `WriteIntoExistingDirectory` stages and commits each frame separately. That path is the problem. The directory is never replaced as a unit, so a reader can see a mix of old and new frames. A shorter run also leaves the earlier run's higher-numbered frames in place. On top of that, the caller has to build a full vector of `NamedFile`, so every PNG sits in memory at once.

I will handle both kinds of output the same way. I first look at what is at the target: its lstat, and for a symlink the mode of what it points to. I also clear out stale temporaries under this name that earlier interrupted runs left behind.

For a directory, I always stage a complete new directory. Each frame is encoded on demand through a callback, so memory holds one frame at a time. Files in the old directory that are not frame files get hard-linked into the staged one. Frame files are recognised by name, so the logic of `PngFrameName` has to live here next to a matching test. Then I swap the two with `renameat2(RENAME_EXCHANGE)`. After the swap, the old directory sits under the temporary name and is cleaned up with it. Because the carried-over files are hard links, removing the old directory does not touch them.

Some file systems do not support the exchange. There I fall back to two renames: first the old directory moves aside, then the new one moves into place, and if the second rename fails the old directory is put back. Hard links cannot carry a subdirectory over, so the location check has to refuse a frame directory that contains one, and it should say why. I could instead recurse or silently drop subdirectories, but either choice makes the swap quietly lose data.

For single files I try `O_TMPFILE` first. An unnamed file cannot be left behind, and where nothing exists yet, linking it through its /proc entry makes it appear under the final name in one step. If `O_TMPFILE` fails I fall back to a named temporary. Either way, the new file takes the old file's permission bits when there was one.

The new `ExistingOutput::Keep` mode never replaces. For files it commits with `link`, which fails with EEXIST. For directories it uses `RENAME_NOREPLACE`. Both report "exists; it was left as it was". The CLI can then write a failed run's frames only where nothing was before. That needs `WriteFrames` to take the mode, and the CLI also needs to ask whether an output exists and whether it is read-only.

`SystemError` should lowercase the first letter so the strerror text reads naturally after a colon. It also needs to take an explicit error value, because errno gets clobbered before some reports. The commit steps run while holding the temporaries lock, probably so that a concurrent stale-temporary sweep cannot remove a file that is mid-commit.

Tests should pin down several behaviours:
- Rerunning into a directory with fewer frames leaves no stale frames, and an unrelated file in that directory survives.
- A replaced GIF keeps a non-default mode, and a symlinked target gets the linked file's mode.
- Keep refuses an existing file and an existing directory, and leaves both untouched.
- A directory holding a subdirectory is rejected before any work is done.
- No temporaries remain in the parent after success or after a forced write failure.